The order and trade-document editor windows rely on their own private helpers to report a data error in a message box and to decide whether a dataset holds unsaved rows. The master-data list screens already have shared helpers for exactly this. The duplicates should go, so that every window reports refusals and judges unsaved work the same way.

The document editor namespace declares `refuse`, a critical message box captioned "資料錯誤", and `hasUnsavedRows`, which is true when the dataset is active and either editing or holding pending changes. This order window imports `refuse` through a using-declaration and calls `hasUnsavedRows` for the header, lines and deposits. The shared list-rules header provides `quelt::dataError` and `quelt::hasUnsaved`. So I include "master/listrules.h", drop the using-declaration, and call the shared functions. The wrong-code refusal "編號錯誤!" in `typePartyCode` becomes a `dataError` call. I still need to check that `hasUnsaved` tests the same three conditions. If it skips the `isActive` check, a closed deposits dataset could count as unsaved. I also need to check that `dataError` keeps the caption and critical icon.

Removing `refuse` and `hasUnsavedRows` from the editor header breaks every other caller. The trade-document window, its checks file, the order window's components file and the editor's own `assignNumber` must all switch in the same change. After that, a build proves nothing still calls the old names. A test should pin down that the header/lines/deposits editing predicates still answer true for a row being typed and false for a closed dataset. It should also check that the refusal text appears under the same caption.